When a chart request is refused, the caller gets only the text lines that explain why. Nothing says which rule refused it or which entry field it concerns. Callers that want to point at the offending field, as the window's refusal does, would have to parse the message text.

Today `ReadChartRequest` fills `RequestOutcome::refusal` with the reporter's lines plus `RuleText(FirstRefusedRule(state, fields.Obdobie1), naming)`, and then discards the rule. The conversion-error branch writes a message naming the Obdobie1 field. So a caller can see what went wrong only as prose. I want the outcome to keep the `RefusedRule` next to the lines, defaulting to `RefusedRule::None` so an accepted request reads as no rule. I also want a companion `FieldOfRule` that maps a rule to the field the window's refusal names first. Storing the rule rather than a field keeps the outcome faithful to the check, and callers can still derive the field.

The header needs `core/parse_input.h` for `RefusedRule`. The conversion-error branch has no rule of its own, but it names Obdobie1, so I record `PeriodMonth`. In the mapping, BirthMonth goes to Input2, PeriodBeforeBirth to Obdobie2, and both PeriodMonth and PeriodMonthDigits to Obdobie1. BirthDay and None fall back to Input1. Tests should pin every mapping, check that `rule` matches the rule whose text ends the refusal, and check that it stays `None` when the request is accepted.